Setup files, the conversion settings file and list files silently cut long lines. A key/value line is truncated after a fixed number of characters, so a long output folder or other value is quietly shortened. A long list-file line is split into several bogus rows. Users then get wrong paths with no hint of what happened. Wanted: whole lines are read. A value or list entry that is longer than the program accepts is left out rather than cut. The user is told which file and line it came from, so the entry can be fixed.

Right now `ForEachKeyValue` takes each text line and keeps only the first `kPieceLength` (254) characters before it cuts at the first NUL and splits out the key and value tokens. Anything past that point is gone, and neither the callback nor the caller can tell. The list-file reader has the same habit in its own code: `ListFilePieces` ends a piece at a line feed or when the piece reaches `kListLinePiece`. So the rest of a long line comes back as extra rows. Truncation is the cause in both places. What the callers need is the full value plus enough context to report it.

So I drop the piece limit and tokenize the whole line, with the NUL cut still in place. The callback gets a `KeyValueLine` holding key, optional value and a 1-based line number. The number counts every text line, including blank or key-less ones, so it matches what an editor shows. The decision about length then sits with each caller. Setup reading and `ParseConversionIni` skip a value over `kMaxValueLength` and collect a message. `ReadListFile` splits on real line feeds and skips a row whose path is too long. It also refuses a whole file above `kMaxConfigFileBytes`. Two shared helpers, `TooLongMessage` and `FileLinePlace`, keep the wording the same in all three. I prefer this to keeping a cut in the tokenizer with a larger bound, because any fixed cut is silent by nature.

The parse and read functions now return messages, except `ReadConversionIni`, which hands them back through a pointer argument. Their callers still need a look so the messages reach the user. Setup reading needs a file name for the message, and it falls back to the path. Tests should pin a value of exactly the limit being taken and one character more being refused, with the message text. They should check the line number with blank lines before the entry, a NUL inside a long line, and a long list line giving one message and no extra rows.